The test helpers that parse the simulator's "COMn -> /dev/…" startup line and mbpoll's "[ref]: value" output rely on std::regex for trivial patterns. This weighs down the test build for no gain. They should use plain string handling and give the same results.

Today StartedDevice reads one line from the simulator, within 10s, and regex_matches it against "korvelt-driver-sim: COM<n> -> (/dev/\S+)". It returns the captured device path, or an empty string if the line doesn't match. The pattern is a fixed prefix followed by a run of non-space characters, so std::regex is more machinery than it needs. Pulling <regex> into the test sources is probably a large part of their compile cost. The mbpoll Values helper is being reworked the same way.

I'll build the prefix "korvelt-driver-sim: COM<n> -> /dev/". I require the line to start with it (rfind at 0) and to have no space after it. Then I return the substring from the "/dev/" part, which is five characters back from the prefix's end. This differs slightly from the regex. A bare "/dev/" with nothing after it now passes, where \S+ demanded at least one character. Only spaces are rejected, not other whitespace such as a trailing carriage return. The simulator's output should still get a look so I know neither case can happen. A test should pin down three cases: the right COM number gives the full path, a different COM number gives empty, and a path followed by extra words gives empty.